A task's record reports how many sub-tasks it has and how many are complete, but it gives no folder counts. A view that shows a folder download cannot say how many folders it contains or how many of them are done. The record should carry a total folder count and a completed folder count alongside the existing sub-task counts, and these should reach the view's JSON. They must stay correct when sub-tasks are added, when they complete, and when they are reset. They must survive a restart, and an outdated copy of the record written back must not overwrite them.

Today CTaskEntry tracks sub_task_count and complete_sub_task_count in m_info. AddSubTask bumps sub_task_count and size. ResetSubTasks zeroes the counters. LoadSubTasks rebuilds complete_sub_task_count from the size of m_completed. SetInfo takes a new record but keeps several counters from the entry's own copy, so a caller holding a stale CTaskInfo cannot put old values back. Nothing counts folders, even though each summary carries is_folder.

I am adding sub_folder_count and complete_sub_folder_count and handling them at the same points. AddSubTask adds one when isFolder is set. StoreSubTask adds one to the completed folder count when a folder summary moves into m_completed. ResetSubTasks zeroes both counts. SetInfo preserves them as it does sub_task_count. On load, I recount from the collections instead of trusting whatever the stored record says: completed folders are counted in m_completed, and the total is completed plus waiting plus active folders. A repeated AddSubTask for the same path probably lands once in m_waiting, since it is keyed by path. The test expects it to count once, so I need to confirm the add path does not double-increment either counter for a duplicate. The CTaskInfo fields also need to reach its JSON read and write, which I still have to check.

The test builds a task with two folders and two files, adding one folder twice. It completes one folder and one file and puts the other folder in progress. It then expects the counts 4, 2, 2, 1. It checks that the counts survive a round trip through JSON. It checks that an UpdateTask with tampered folder counts leaves them unchanged. It checks that after flushing and a restart the counts are recomputed to the same values, and that ResetSubTasks zeroes all four.